The image tests describe the base set twice: once as records built field by field in code, and once as the golden byte image. The two have to be kept in step by hand, and the read-back checks test a few fields and links one at a time. The unused-code test also piles several odd codes into one image, so a fault in one can hide another. I want the golden image to be the only description of the base set, whole records checked in one readable text form, and each unused code tried on its own.

Today `BuildBase` builds two satellites, transponders and antennas plus one channel in code, and `BaseImage` writes out the bytes they should give. The first test saves the built set and compares it with the golden bytes. It then loads the golden bytes into a second object, checks `Equals` against the built one, and follows four pointer links by hand. The flag-and-code and unused-code tests also start from `BuildBase`. So the same data lives in two places, and any change to the base set means editing both and hoping they still agree.

I'll drop the builder and load the base straight from `BaseImage()` through `LoadFromImage`, behind a small `LoadBase` helper. The first test then checks the loaded set as one multi-line string from the shared samples dump (`samples::Dump`). That string covers every field, the `s2 t2 a2` links, and the first satellite, transponder and antenna, which hold only default codes. It also checks `Valid` and `ListNumber` (0xBEEF), then saves the set again and compares byte for byte. This covers reading and writing against one source of truth. The other option the code suggests is to keep `BuildBase` and lean on `Equals`. That keeps the duplicate, and an `Equals` failure says nothing about which field differs, while a dump mismatch shows it. One catch: `ASSERT_TRUE` inside a void helper only leaves the helper, so a failed load lets the test go on with an empty set. That is acceptable here, because the dump check that follows fails loudly anyway.

The flag-and-code test keeps its cases but starts from `LoadBase`. That is only sound if the loaded set matches what the builder gave, and the first test now pins exactly that. `ch(d)` still reaches channel 0, and the offsets it edits don't move. The comment on `kSat1`, `kTp1` and `kAnt1` should say they point at the second record of each kind in the base image, since there is no builder left to refer to.

The unused-code test is the weakest today. It writes the DiSEqC and tone codes into the same byte at once, and the 0/12 V and 14/18 V codes into one byte. It also reuses a single image across three loads, so later loads carry bytes from earlier ones. If one bad code were masked by another, nothing would notice. Instead I'll use a table of (offset, value) pairs. Each pair is written alone into a fresh `BaseImage()` copy and loaded, and the dump must equal the base dump. The pairs are FEC 6 and 7; DiSEqC 2, 4 and 6; tone at `kAnt1 + 4`; the two voltage codes at `kAnt1 + 5`; and antenna type 3 at `kAnt1 + 8`. Streaming the offset and value into the failure message tells me which case broke.

In the deleted-records test, the four 0xFF checks can fold into one AND of the bytes. The read-back channel becomes one `samples::Line` comparison that shows `s- t- a-` and `rd1`. The orphaned transponder's line must start with `T s-`. This follows the other test files, which are moving to the same samples header for `Dump`, `Line` and the SDX line builder. The capacity case table and one long case line only get reflowed, with no change in meaning.

What the tests must pin down is this: the golden image loads to exactly the dumped base set and writes back unchanged. Each unused code on its own reads as the base set. Deleted links are stored as 0xFF and read back as the default records, with the channel counted as radio.